The outline logic (reading and writing tree files, building the outline from records, and collecting leaves for the Groups list) is written against the tree widget itself. Anything that only needs the outline's structure has to create a widget and run a full widgets application. The file-reader fuzz target and the Groups and leaf-item tests are affected, and this logic is hard to reuse apart from the view. I want these functions to work on a plain outline document that needs no widget. Their behaviour should stay the same: display order, exact category match, handling of very deep outlines, and which nodes end up expanded.

Today `groups::allLeaves`, both `leavesOfCategory` overloads, `populateTree`, `writeTreeFile` and `saveTreeFile` all take an `OutlineWidget`. `walkDisplayOrder` and `displayOrder` only use `invisibleRootItem()` and the children of each item, so they never need the view. `populateTree` is the one place that touches widget concerns. It saves and turns off `setUpdatesEnabled`, and in the too-deep case it puts a `QSignalBlocker` on the tree so that marking tens of thousands of chained nodes as expanded does not make the view lay out recursively. `MaxOpenDepth` is also kept on the widget class.

I'll point all of these signatures at `OutlineModel`, a document-level outline that keeps the same item API (`addTopLevelItem`, `addTopLevelItems`, `topLevelItem`, `invisibleRootItem`, `clear`, `expandAll`) and owns `MaxOpenDepth`. I could make the functions templates, or add an abstract interface that both classes implement. Both would leave two sources of truth for the tree's shape. Since the callers already only walk items, making the document type the thing these functions accept is the simplest option. The forward declarations in the groups and tree-file headers change to match, and so does the comment that cites the depth constant. Without a view there is nothing to lay out, so the update toggling and the signal blocker go away. The explanation of why deep chains are expanded item by item stays, reworded to talk about "a view" in general. The iterative, non-recursive walks stay exactly as they are.

The fuzz target then needs only a `QGuiApplication`, not a `QApplication`, and keeps one static model that it clears and repopulates. The leaf-item test in the tv-classes suite builds its tree on the model as well. The Groups tests still need a widgets application because they fill a `QListWidget`; only the tree side changes. The window that shows the outline probably needs to own a model and hand it to these functions, and that still needs checking.

The Groups tests should show that behaviour is unchanged on the new type. Leaves come out in display order including collapsed nodes, and an empty outline gives no entries. Each entry shares the node's own record. A chain 20000 deep is walked without exhausting the stack. Category matching stays byte-exact and case-sensitive. Filling, picking and record lifetime in the list behave as before.